The weather-table test keeps its own copy of the game's weather-name hash (Jenkins one-at-a-time over the lower-cased name). It should instead check the table against the same hash the simulator uses, so that the test and the simulator cannot quietly disagree.

Right now the test file defines its own oneAtATime and lower helpers and compares each WeatherEntry hash against oneAtATime(lower(entry.name)). Meanwhile weatherHashOf lives with the scenario code: it is declared next to parseScenario and describe, and it lowercases each character inside the loop. These are two implementations of one hash. A tuning-table test that depends on scenario parsing just to reach the hash would be an odd dependency, which is probably why the copy exists at all. I'm moving weatherHashOf into sim/world (declared beside nativeName, defined in world.cpp with <cctype>) and having the scenario source include sim/world.h. The test then calls sim::weatherHashOf directly, and its local helpers and <cctype> include go away.

Keeping a separate reference copy in the test would buy independence, but the copy can still drift from the real code. I prefer that the table is checked against the exact function the simulator calls. Lowercasing per character produces the same input bytes as lowering the whole string first, so expected values stay the same. The test still pins each table hash to the hash of its name, whatever the case. Other callers of weatherHashOf still need a look to confirm they pick up the new header.